The report sheet can only load a whole template. It cannot lay an optional section of a template over the sheet it already has, and it cannot carry a chart into its .xlsx export. Query windows need both: a compared year adds columns to the heading, and a summary chart should show up in the exported workbook. A part that fails to load must leave the sheet as it was and report why.

Right now the sheet class offers SheetOpen. It loads a whole template, returns 1 on success and 0 when the file is missing or invalid, and leaves the sheet unchanged on failure. The model has nothing that describes a chart. The apportion query window is about to prepare comparison columns when a compared year is chosen, and it needs a way to apply one keyed part of the template over the current sheet without reloading everything. It also needs to hand the summary chart to the sheet after filling it.

I'll add SheetOpenPart(fileName, key), which mirrors SheetOpen. It cancels any edit in progress, calls LoadSheetTemplatePart on the model, sets LastError and returns 0 on failure, and refreshes the view on success. The promise that the sheet stays as it was depends on LoadSheetTemplatePart not touching the model when it fails, so I need to check that. For the chart, a plain SetChart that writes model_.Chart is enough. Because the chart lives in the model, Snapshot and Restore probably carry it along. Tests should check that a missing key returns 0, sets the error and leaves the sheet unchanged, and that a set chart ends up in the export.